The extension tests compare recorded status lines against bare numbers, for example "10036 extension_device: ready, status every 1000 ms". A reader cannot tell from 10036 or 10037 whether a line is information, a caution or an error without looking up the message list. The recorded lines should show the status code's name from the message list instead. The numbers themselves must not change, because log files store them. This makes the expectations in the example device test readable and keeps them in step with the message list.

The example device test drives the host through start, a series of frames, a timer tick and endConnection. It checks what the fake port recorded as one string per record: the status number, a space, then the text. Start records 10036 with "ready, status every 1000 ms", or "every 50 ms" when the parameter data is "50". An unknown command such as "HELLO\r" answers "ERR\r" and records 10037. Closing records 10036 with "closed after 8 frames". These are correct, but the numbers say nothing to a reader. The cause is in how the recording side probably renders the code, not in the device.

I want the rendered line to carry the catalogue name, so 10036 reads as StatusExtensionInformation and 10037 as StatusExtensionCaution. I will not renumber the codes or store names anywhere real. Log files keep the numbers, and the catalogue test pins names such as StatusExtensionInformation to the numbers files store, so those names cannot quietly drift from their numbers. The names only matter in the test output. A record with no text, such as the stop record that was "20011", simply becomes the name on its own ("StatusStopped").

In this file only the expected strings change. The device still posts the same codes with the same texts at the same moments, and the timer and period checks stay as they are. The host tests with the type, start, parameter, event and repeated-call failures change the same way, for example "StatusExtensionVersion interface type 0x00000065". The catalogue test should confirm that every entry resolves by its number to a unique name with Japanese and English text.